`ControlledProvider.dispatch` keeps the interpreter lock for the whole engine call. While a dispatch waits on a slow provider, no other Python thread can run, and Ctrl-C goes unanswered until the call returns. The two `invoke` methods already behave well here: they let the lock go and answer Ctrl-C. `dispatch` should match them. It should release the lock while the engine works, stop on Ctrl-C, and still deliver streamed chunks to the optional `on_chunk` callable. It must also stay correct when other Python threads change the receipt or params objects they passed in.

Right now `dispatch` takes the assembly receipt and the params by const reference. pybind turns the Python `on_chunk` into a `std::function`, and the whole call runs inside the binding with the lock held. The header comment says this directly: only the two `invoke` methods release the lock, and `dispatch` holds it. `invoke_unlocked` already does the harder work. It wraps the Python callable in a shared cell, builds a `ChunkCallback` that forwards through `forward_chunk_to_python` (which uses `call_parking`), and runs the engine call under `answering_signals` with a `LockReleased` guard. It then drops the cell while holding the lock, because that can release the last reference to the callable.

I don't want to copy that block into `dispatch`. Instead I'll pull it out into a template, `call_unlocked(on_chunk, call)`. It builds the callback, an empty one when `on_chunk` is None, and runs `call(callback)` without the lock inside a call scope. It returns the `ChatCompletion` and resets the cell with the lock held, on both the normal path and the exception path. `invoke_unlocked` then becomes a thin wrapper that copies the params and calls `controller.invoke`.

`dispatch` will use the same helper. I'd rather not keep pybind's `std::function` conversion here. Chunks should go through the same forwarding path as `invoke`, and I want to control where the callable's reference is dropped, so the parameter becomes `std::optional<py::function>`. The default stays `py::none()`, so callers see the same signature.

Once the lock is released, other Python threads can change the `ContextAssemblyReceipt` and `CompletionParams` records, so the engine call has to read copies. I'll copy both before entering the unlocked scope and move the param copy into `make_completion_request`, along with `stream` and the callback. `dispatch_id` is moved inside the lambda. That is fine because the call runs exactly once.

The returned `ChatCompletion` only leaves the scope after the lock is back. Exceptions from the engine, including a kept signal that the scope re-raises, go through the catch that drops the cell first. The file's opening comment needs rewording so it lists `dispatch` among the calls that release the lock inside a call scope.

Tests should cover these cases:
- `dispatch` with a streaming provider delivers every chunk to `on_chunk`.
- `dispatch` with `on_chunk` omitted or set to None still returns the completion.
- Another Python thread keeps making progress while a slow provider is in `dispatch`.
- Ctrl-C during a blocked dispatch comes out as `KeyboardInterrupt`.
- Changing the receipt or params from another thread mid-call does not affect what the engine sees.

I also want a test where the chunk callable raises, so I can check how that error comes out of `dispatch`, since it now goes through `forward_chunk_to_python`.